The test for MAC lists reaching the gateway as a wide table only feeds short MACs, so it never checks that an over-long MAC is cut to the table's column width. It also has two cases, 65 and 1000 MACs, that both check the same 64-entry cap. The test should pin the width cut too and drop the duplicate, so the suite stays small but still covers real behaviour.

Today MacListsReachTheGatewayAsAWideTable builds 1000 MACs of the form "02:00:00:00:" plus a four-digit number, 16 characters each. That is well inside the table's column, so first64 is just the first 64 strings joined verbatim. Nothing checks what happens to a longer element. The "65 MACs" and "1000 MACs" cases expect the same first64 table and an empty log line. The 1000 case already goes past the 64 cap and shows that nothing beyond 64 arrives, so the 65 case adds nothing.

Rather than add a separate long-MAC case, I pad every generated MAC with 19 'w' characters, making it 35 characters long. Then I build the expected table from each one's first 30 characters, since the wide table keeps 30. I note this in a comment so the numbers are clear. The four-digit counter sits inside the first 16 characters, so every truncated entry stays distinct, and the test still checks order and identity of the first 64. The padding straddles the cut, so a wrong width fails visibly. Then I delete the 65 case. The cases for an empty, null or bad element are unaffected because they don't use `many`. The test should pin count=64, each entry cut to exactly 30 characters in order, and no log line between enter and leave.